Formatting long documents is much slower than it should be, and the cost grows faster than the document does. Paragraphs made of many adjacent text pieces, long runs of sibling lists or Doxygen commands, and prose that is mostly Latin with the odd accented letter, en dash or ellipsis all make the formatter do far more work per piece of text than they need. The formatter should produce exactly the same output as today, including line-wrapping decisions and escaping, while staying close to linear in the size of the input, so that large documentation sets format quickly.

Today `lengthOf` takes its fast path only when text is pure ASCII with no carriage return. Anything else goes to `unicode::graphemeClusterCount`, which means ICU. That includes a single "é", an em dash, a curly quote or a CRLF line ending. Soft wrapping measures text all the time, so ordinary prose pays for ICU over and over. I want to walk the bytes myself instead. Any code point below U+0300 is one user-perceived character, because combining marks begin at U+0300, which is the lead byte 0xCC. So are the punctuation blocks U+2010–U+2027 and U+2030–U+203F, which cover dashes, quotes and the ellipsis. A carriage return directly before a line feed adds nothing, so CRLF counts as one, and a lone `\r` counts as one. The moment I hit any other byte, I hand the whole text to ICU as before, so the hard cases still get exactly today's answer. A multi-byte sequence cut off at the end of the text also fails the bounds checks and goes to ICU.

The second cost is sibling lookups. `parent->child(index)` builds a full node value, and that means walking over the siblings before it. `takesAlternateMarker` walks backwards through the siblings, `visitText` scans forward over a run, and `printDoxygenCommand` looks at the previous sibling. Together these go quadratic on long sibling lists. All of these callers only want the kind, which the raw tree already holds. So I'll add a small `siblingKind` helper that reads `parent.raw().markup->child(index)->kind()`. When `visitText` gathers a run, it will also read each following text's string straight from `RawMarkupData::Text` instead of going through `as<Text>()`.

`visitText` also allocates on every call. It copies the node's string even when there is nothing to join, and `escapeInlineText` returns a fresh string. I'll make `run` a string_view over the node's own string in the common case of a single text. Only when the next sibling is also text will I concatenate, into a reused `runBuffer_` member. Escaping will append into a reused `escapedBuffer_` through `appendEscapedInlineText`. The header gains both members. The thing to check is reentrancy: `softWrapPrint` must not end up calling back into `visitText` while `escapedBuffer_` is still being read. As far as I can tell it only prints, but I'll confirm that.

Two smaller checks repeat work too. `softWrapPrint` walks up the ancestors looking for a heading on each call. I'll use `enclosingHeading(element)` instead, and I still need to confirm it gives the same answer as that walk. `printContent` runs `escapeLineStart` on every line-initial piece of text. I'll gate that on `escaping::mayOpenBlock(text)`, so text that can't start a block skips the work. That predicate has to be strictly conservative: it may say "maybe" too often, but it must never say "no" for text that `escapeLineStart` would change. Otherwise the output changes.

I considered simply caching grapheme counts, or caching node values on the parent. Both keep the underlying costs and add memory and invalidation worries. Reading the raw tree and widening the fast path remove the cost at its source.

For tests, I want `lengthOf` to agree with ICU on a spread of inputs. They should include Latin-1 and Latin Extended letters, each punctuation range plus the code points just outside it, text with combining marks, CRLF, a lone CR, and truncated UTF-8 at the end. Formatter output should stay byte-identical on documents with long runs of adjacent texts, consecutive same-kind lists, adjacent Doxygen commands, text before links, and line starts that do and don't need escaping. A large generated document would guard against the quadratic behaviour coming back.